Deciding whether an object's mesh is the placeholder "null mesh" currently decodes every mesh in full, although almost every mesh can be ruled out from its first few vertices. Placeholder detection should be cheap for ordinary meshes while still giving the same answers as now.

Right now IsNullMesh calls ReadMesh, which builds a whole MeshRecord, only to hand it to HasNullMeshShape. IsPlaceholderMesh calls IsNullMesh for every in-range mesh pointer that is not zero, so each ordinary mesh is decoded just to be rejected. The null-mesh test only depends on the header's vertex count and the first five vertices. So I will add a public helper, declared in the header, that finds the mesh start with meshStart. It reads the u16 vertex count just before the end of the header, checks that it equals kNullMeshShape.size(), and compares each i16 triple with the shape in order.

It must return false, and not fail, when meshStart fails or when canRead says the bytes are not all there. IsPlaceholderMesh uses it as a pre-filter before the full check. Whether the mesh decodes still matters, so IsNullMesh keeps reporting failures. It gets them from MeasureMesh instead of ReadMesh, which probably avoids building the record. I still need to confirm that HasNullMeshShape checks the vertex count and order exactly as the new helper does. Tests should cover these cases:
- a null-shaped mesh with bad faces still yields a failure;
- a different vertex count yields false;
- a truncated header yields false without error;
- both paths agree on real meshes.